When the driver commits for a plain query and the server's commits leave cursors open, fetching a further block of rows still opens a transaction and leaves it uncommitted. Each such block request should commit in the same write, the way a query's open already does. A failure of that commit should be reported once, to the connection's next call.

Today RDA_cliFetchCol sends its block request with a fixed RDA_CLI_SEND_WAIT. That covers the open: a plain query's R-Commit goes with it through RDA_cliTxnSendMode wherever the server's commits leave cursors open. Every later block request, though, begins a transaction at the server that nothing ends until some later request carries a commit. That breaks rule 3 in the transaction notes, which says a transaction of plain queries holds no write and its commit goes with a query's open. I will declare RDA_cliTxnFetchMode, which chooses the send mode for a fetch and puts the commit in the same write under the same conditions as the open. I will also declare RDA_cliTxnFetched, called after the wait, so the commit's answer is taken in with the next request and any failure is told to the connection's next call.

I am not reusing RDA_cliTxnSendMode(hstmt, open). It assumes an execution that may end the transaction, and a fetch never fails its own statement because of the commit. The notes paragraph needs updating to say the commit may also go with a block request. A test should fetch several blocks of a plain query under driver commit and check that each block request carries a commit. It should also check that an injected commit failure shows up only on the next call and does not fail the fetch itself.